Copying a file in a directory merge does not reliably carry file permissions. A script copied to a new place should stay executable. A private file that gets replaced should keep its restrictive mode, and so should its ".bak" backup, instead of taking on the source's looser mode. Also, when a copy fails, the message only says "Can not copy <path>"; it should give the system's reason too.

Today the copy job checks its source with a direct stat call and reports failures through a plain error() with fixed text. A failed copy therefore shows "Can not copy " plus the path and nothing else, so the user can't tell a read error from a full disk. I want failures to carry the system's reason, read from the errno, so the failing-copy test should expect ": Input/output error" after the path. The old target must still read "precious", and no temporary file may be left in the target directory.

For permissions, the rule is: a copy takes the mode of the file it replaces if one exists, and otherwise the mode of its source. I prefer keeping the replaced file's mode over always copying the source's, because a replace should not loosen a file the user deliberately restricted. The copy probably goes through a temporary file, so that file needs the chosen mode set explicitly before it takes the target's place, rather than relying on creation flags that the umask can trim. The backup must keep the old target's mode however it is made. The test should pin all three cases: a 0755 source copied to a new name stays 0755; a 0644 source replacing a 0600 target leaves the target at 0600 with the new contents; and the ".bak" is also 0600.